When a PC shift ticket fails to print from the shift report, the message gives no reason. If the chosen page range starts past the ticket's last page, the user cannot tell why. The message should name the printer or output file and say why the print failed, as the report print dialog already does.

Today frmShiftReport::cmdPrint_Click calls PrintShiftTicket(ticket, printer). If that returns false, it shows only the label text for 00000050. PrintShiftTicket returns false for an invalid printer and whenever PrintDocumentPages fails, but it passes nullptr as the reason, so the caller cannot learn why. The likely case is a page range beyond the ticket's length. frmPrint already handles this well: it shows the printer name, or the output file when there is no name, followed by the reason.

I'll give PrintShiftTicket an optional out-parameter for the range reason. It fills it only when PagesToPrint comes back empty. An invalid printer leaves it empty, so in that case the message stays the bare label. The printer-or-file lookup moves into a shared PrinterNameOrFile, and the reason text moves into RangePastTheEndReason, so both dialogs word it the same way. A test should check that a range past the end of the ticket gives the labelled message with the printer name and the reason.